Cancel does not reach the JSON parse of a model answer when the answer is one large value. Today the parser checks whether the caller still wants the result only after every few thousand parsed values. A 30 MiB answer made of one long string, or of few large values, is therefore read to the end before a cancel takes effect, and the turn keeps running long after the user pressed Cancel. A cancel should end the parse within a bounded amount of text, however the answer is shaped. Parse results and the distinction between cancelled and not-JSON must stay as they are.

Right now `ParseInto` hands nlohmann's `sax_parse` the whole `string_view` together with `TCancellableBuilder`. That builder wraps `json_sax_dom_parser` and, through `Go()`, calls the `cancelled` callback on every 4096th value event. A no sets `stopped_` and makes the event handler return false, which ends the parse. `ParseInto` then reports `Cancelled` if `Stopped()` is set, `Value` if the parse completed without an error, and `NotJson` otherwise. The weakness is that the check is tied to values. The lexer reads a string in full before it emits a single `string` event, so a multi-megabyte string, or any answer with few values and many bytes, runs to the end without asking the caller once.

What I need is a check tied to bytes read, and the only hook the parser gives me at byte level is its input. So I will wrap the text in a small forward iterator, `TTextCursor`, over `const char*`, with the usual iterator typedefs. On every `kBytesPerQuestion` bytes (1 MiB) it asks the builder. If the answer is no, it moves its position straight to the end. To the lexer that looks like the text running out. The parse fails with an ordinary parse error, no exception escapes, and `ParseInto` checks `Stopped()` before anything else, so the result is still `Cancelled` and not `NotJson`. I prefer this to a thread-side abort or an exception from the callback, because the parser stays in its normal error path and the DOM in `result` is simply discarded by the caller.

The builder itself moves to its own header as `TJsonDomBuilder` with an `Ask()` method. That way the cursor and the value events share one notion of "stopped". Probably the per-value question stays inside the builder as well, so a wide object of tiny members is still covered. The cursor asks through the builder so the stop state is recorded in one place. I need to confirm that `Ask()` sets the flag that `Stopped()` reads.

The details to get right are these. `QuestionAfter` returns `nullptr` when no more than 1 MiB remains, and the position never equals `nullptr`, so the last stretch costs no question and a text under 1 MiB never calls the callback at all. Equality compares only the position, which is all `sax_parse` needs to detect the end. The end cursor carries the builder too, but never advances. Postfix increment copies the cursor, and since the builder is held by pointer, the copy cannot double-count or lose a question. The parser probably relies on `!=`. With only `operator==` defined, that depends on the language standard synthesising it, so it still needs a look if the build is not C++20. Passing a custom iterator also moves nlohmann off its pointer-range adapter onto the generic iterator adapter. That may cost some speed, which is why the benchmark is being reworked to compare per member against nlohmann and to cancel at several moments across the turn.

Elsewhere, the object map and the benchmark change alongside this. The parse path here only needs the new include and the builder's interface: `Stopped()`, `Errored()`, `Ask()`, and the `(Json&, const std::function<bool()>&)` constructor.

Tests should pin down the following. A string answer well over 1 MiB whose callback says no on the first question returns `Cancelled` promptly. The same text with a callback that always says yes parses to the same value as before. A text under 1 MiB never invokes the callback. A malformed text that is never cancelled still yields `NotJson` rather than `Cancelled`. An empty callback must not crash, which depends on `Ask()` treating an empty `std::function` as "keep going", as `Go()` does today.